The views and the document compare the document stage and the frame's tool and tool mode against bare numbers such as 0, 1000 and 2000. Nobody can tell what each value means or keep the checks consistent across files. The code should refer to these states by readable, shared names, with no change in behaviour.

In this view, RenderFrame drops the photo when Stage() is 0 or below, or when the bitmap has a non-positive width or height. DrawMarks draws the selection and the rubber trace when the stage is 2000, and the feature lines too when feature display is on. When the stage is 1000, refinement is on and feature display is on, it draws the 3D feature points. The same numbers appear across the other views and the document. CFaceDoc sets stage to 0 when empty, 1000 after a photo loads and 2000 after CameraView. The views also test tool 0/1 and tool modes 1–4 as raw integers. I'll put named constants in the svc namespace and replace each literal with its name, keeping every comparison operator as it is.

The ordering matters. Checks like `Stage() >= 2000` and `mode >= 1 && mode <= 3` rely on the numeric order, so the constants have to keep exactly these values. An enum class would break those comparisons. The defaults returned when there is no frame stay the same: tool select and mode none. A test should confirm that the photo is hidden at the empty stage and that perspective-stage marks still draw.